The path and profile helpers each keep their own copies of the same interned texts. "startswith" is defined in several files, and the three PerfilesDelEquipo field names exist both here and in the module file. The remembered "class of the maps last read" is a private struct buried in this file, apart from the other state the process keeps. The function definitions are built from long positional initializer lists that are easy to misorder. I want each shared text defined once, per-process caches kept together behind one small interface, and definitions that name their fields. Behaviour must not change.

Today this file declares its own Texto objects for carpeta_perfiles, perfil_propio, otros_perfiles, startswith and parent, next to split and home. It also keeps a file-local ClaseDeMapa holding a PyTypeObject pointer and a version tag. campos_en_el_dict compares the type and its tp_version_tag against that record to skip the MRO scan. On a miss it clears the record, and it only fills it again if the scan ends with the version tag unchanged. It returns whether the record is set. The two DefFuncion values at the bottom are aggregate-initialized by position.

The cause is plain duplication. The module file already owns a Texto for each of the three field names, and other files each define their own startswith. Those copies drift, and nothing stops two files from disagreeing on a spelling. The cache is a process-wide fact, "this class's instances answer the fields from their dict", but it lives where only this function can see it. So I am moving the shared texts into the module file as non-static definitions and declaring them extern in the shared header. I am removing the local copies here. t_parent also goes, since nothing here seems to use it any more. The include switches from ruta_rapida.hpp to ruta_normal.hpp, which is probably where the path helpers this file relies on now live. I still need to confirm that nothing else in this file needed the old header.

For the cache I could have kept the struct and only exposed it, but then every user would repeat the "same pointer and same version tag" comparison. I am putting a clase_de_mapa object in a process-caches header instead, with es, olvidar and recordar. Callers then state intent, and the comparison lives in one place. I am rewriting the tail of campos_en_el_dict to match. If the version tag moved during the scan it returns false. Otherwise it records the class and returns true. That is the same outcome as before, because the record was already forgotten at the top of the miss path. The early returns keep leaving this class unremembered: a foreign tp_getattro, no dict, a version tag that cannot be assigned, and a null tp_mro.

The edge cases to keep in mind are these. A class attribute lookup in a dict with non-string keys can run Python code that mutates the class, which is why the version tag is rechecked after the scan. A version tag of zero means none is assigned, and PyUnstable_Type_AssignVersionTag returning 0 must not lead to a cached entry. Version tags are never reused, so pointer plus tag stays a sound key even if a type object is freed and its address reused.

Elsewhere, the path-normalising file drops its own casefold and startswith. The POSIX accounts file drops pwd, getpwall, pw_uid, getuid and startswith in favour of the shared ones. The unused descartar_exception and the still-used t_vacio come out of the shared header. Every DefFuncion switches to designated initializers: .nombre, .calificado, .parametros, .anotaciones, .cuerpo, .archivo, .linea. The order still has to follow the declaration, so I should check the struct's field order matches.

A test should pin down four things. A plain dataclass-style map is read correctly twice in a row, the second time through the remembered class. After a property or other descriptor named like a field is added to that class, the fast path is abandoned and getattr semantics win. A class whose instances lack a dict is never remembered. es_de_otra_cuenta and perfiles_del_equipo still appear under their qualified names with the same annotations.